Several draw tests each carry their own copy of the code that binds a texture slot and reads one of its mip levels back as RGBA. The copies already differ in small ways. We want one shared readback helper that all these tests use, so the copies can't drift further apart.

Right now `first_texel` binds the slot through `tman.bind_ref(slot, 0, 0)` and queries the width and height of level 0. If either is below one it returns empty. Otherwise it sets pack alignment to 1 and calls `glGetTexImage`. The mip-level test, the DDS test and the background test each have their own version of this. The copies differ: one has no size check, one hardcodes 512×512, and they differ in whether width and height are reported back to the caller. I'll move the readback into the draw fixture as `draw_testing::slot_texels(slot, level, ...)`, with optional width and height out-parameters, and have each test call it.

The helper probably returns an empty vector for a zero-sized level, since the other wrappers already handle that case. `first_texel` keeps its empty-result check for that reason. This file also needs to include the fixture header. The existing assertions are enough to test the change: each test should read back the same texels as before, bottom row first.